The clock abstraction can only block: sleep holds the caller, and delay runs the event loop until the time is up. Line work that has to wait, such as retrying a request or spacing reads, therefore stalls the window and the other lines. I want a non-blocking timed wait that runs code later from the event loop and can be faked deterministically in tests.

Clock currently offers now(), sleep(ms) and delay(ms). Both waits keep the caller inside the call until the time has passed. Once the console link takes over its own start-up conversation, with panel-information retries and gaps between volume reads, those waits would hold up every other line and the window. I am adding a pure virtual callAfter(ms, context, fn) that returns at once and later runs fn from the event loop, unless context has been destroyed by then. I only forward-declare QObject in the header to keep it light.

Calling QTimer directly in the link would work in production, but the virtual test clock could not drive it. So RealClock wraps QTimer::singleShot with a precise timer and clamps negative ms to 0. VirtualClock queues each call with a QPointer and runs due calls from delay() or advance(). A test should check that calls due at the same time run in the order they were made, that a call due before the next answer runs before it, and that a call is skipped once its context is gone. Every other Clock implementation now has to override callAfter, so that still needs a check.